There is no way to print a mail merge. A user who has typed a model label with fields such as {{Name}} and {{Street}} has to retype every address by hand to fill a sheet. They want a File menu command, "Fill from Address List...", that fills labels from a CSV address list. It should start at a chosen label and either print the sheets or write one page file per sheet, and it should leave the page on screen as it was.

The File menu in BuildMenus holds Print Page, Print Setup and Printer Fine Tuning, and ConnectCommands wires each action to a member click handler through Guarded. Nothing there reads an address list. I'll add a mnuFillFromList action just after Print Page, because it is a kind of printing and belongs beside it. I'll connect it the same way through Guarded to a new mnuFillFromListClick. The header needs the QAction pointer and the slot declared. The handler itself will probably live in its own MainFormFill.cpp, next to the other split-out parts of the form. The merge logic sits apart in a fill module (AddressList, FilledSheets) that can be unit-tested without the window. It also has its own dialog, TFillFromList. I'd rather do that than grow the print handler.

Several edge cases matter. The action must be disabled when no page is shown, so wherever the other page-dependent actions get enabled needs a look. The first label can land near the end of a sheet, so records spill onto later sheets. A first label outside the sheet and an empty model must be refused. Fields missing from a record, like Bob's empty street, should come out blank. The tests should pin all of that down. They should also show that after filling, the page on screen, the modified flag, the file name, the current cell and the editor state are all unchanged, even with unsaved edits.